The app's test suite has become slow and noisy. Many tests start a full main window, some start it once per table row, and several checks are written as long runs of separate assertions. When one of these fails, the report shows a single value and hides the others that belong with it. I want a leaner suite: fewer window starts, related facts checked together so a failure shows all of them at once, and tests dropped where they add little. The behaviour the remaining tests pin down must stay exactly as it is.

This file holds several tests. The first, StoredSpeechSettingsAreRangeChecked, loops over four rows of stored rate, volume and voice values. For each row it saves the three settings and calls start(parts) again, so one test builds four main windows to check slider positions and the voice combo. The last test, TheWizardWaitsForThePasswordsItShows, builds another window and runs the setup wizard once around the keyring's answer. In between, TheAgreementDecidesWhetherTheWizardAndTheEngineRun checks the outcome of declining and accepting with a string of separate EXPECT_EQ calls: engines made, the written store, two stored keys, console reloads, console shows and engines made again.

The cost is mostly in starting windows. The range-check test is the heaviest because of its per-row start. The wizard-and-passwords test exercises a narrow interaction and sets up a full window to do it. I am dropping both from this file. Before I do, I need to confirm how much of that behaviour another test still exercises, the clamping of out-of-range speech settings and the wizard holding back until passwords are known. Where nothing covers it, I have to decide on purpose to give up that coverage. I should not assume it is covered somewhere else.

For the agreement test I am keeping every fact and only grouping them. After a decline, the engine count and whether the store was written are one statement: nothing happened. So they become one comparison of std::pair(enginesMade, store->written.isEmpty()) against std::pair(0, true). After an accept, the two stored keys form one pair. The reloads, shows and engines-made counts form one std::tuple against (1, 1, 1). A failure then prints every member, so I can tell at a glance whether the engine was made without the console reloading, and so on. The Text4 check and the final restart check stay as they are, because they make separate points, the first with its own comment.

Types need care in these comparisons. stored() probably returns a QString, so the expected pair has to wrap its literals in QString, otherwise std::pair deduces const char* and the comparison either fails to compile or compares the wrong way. enginesMade and the console counters are ints, and isEmpty() returns bool, so the literals 0, true and 1 deduce to matching types. The decline case has to stay ahead of the lines that set parts.console and save the popserver setting, because the order of the test is what the story depends on.

The same kind of tidying is going on in the neighbouring test files. Repeated PIN checks become a small table loop, the failed-dial test is folded into the ring test, and a frmCapDev include goes where its only user goes. Here I should check that every include and the answerNext using-declaration still has a user after the two tests go. answerNext is still used by the agreement test, so it stays. I still need to look at the file's includes.

What the remaining test has to keep pinning down is this. A declined agreement ends Form_Load with false, before any engine exists and with nothing written. An accepted one stores FirstRunning as "1" and the wizard's popserver. ReloadSetting carries that value into Text4. The console is reloaded once and shown once, exactly one engine is made, and a later start shows neither dialog. If any of the grouped assertions reads differently from the separate ones it replaces, the rewrite is wrong.